Several master source files each declare their own copies of the interned Python attribute names they use on the Master instance. These include the mangled tunnel and write-message names and the MessageLastSent/MessageLastReceived names. The copies can drift apart. The names should be defined in one shared place that every file uses.

In this file, an anonymous namespace holds `kTunnel` for "_Master__tunnel". Both `channel_of` and `lock_key` use it to fetch the channel from `self`. Other master files also declare `kTunnel`, along with `kLastSent`, `kLastReceived`, `kWriteMessage`, `kRead`, `kCheckCrc` and `kFeedbackAssistant`. That is the same literal repeated. One typo in a single copy would make one road read an attribute that `init` never set.

I'll put the shared names in a `master/attribute_names.hpp` header under an `attr` namespace. Here that means including it and using `attr::tunnel` in both functions. I'll keep names that are not attributes of the Master, such as `kSocket`, `kTimeout` and `kInWaiting`, where they are now, because only the Master's attribute names need sharing.

One point matters for the plain-dict path. It compares keys by pointer identity (`key == attr::tunnel.get()`), so all users must share the one interned object. Otherwise the fast path falls back to `lookup`.

Behaviour shouldn't change. Tests should confirm that the plain and instance roads still find the tunnel and update MessageLastSent/MessageLastReceived.